A test book download writes its entry file under a name that holds only the entry's date and minute, and it silently replaces any file already there. Downloading the same entry in the other view ("Standard" after "Fehler", or the reverse), or a second entry from the same minute, quietly destroys the first file. Every other save in the tool asks before overwriting, and this one should too. Re-saving identical content should not ask. On the command line, an existing file should be kept unless `--force` is given, and the exit message should say which case happened.

Today `WriteEntryFile` builds the name with `EntryFileName(h)`, calls `t.files.create` and streams the heading and address lines through a small lambda that counts what it wrote. Nothing checks whether a file of that name exists, so `create` simply replaces it. On success it sets `g.testBook.entryFile`. The command-line `TestBook` then infers what happened from that string being empty, and from whether `lblStatus1` contains "Datei". Because the name carries only date, hour and minute, two downloads of the same entry in the two views collide, and so do two entries of one minute. The second one silently wins.

I want the same confirmation the rest of the tool uses: "Die Datei ist bereits vorhanden … überschreiben ?" with `kMsgOkCancelQuestion`. OK replaces the file; Cancel leaves it untouched. I considered making the name unique by adding seconds or a counter. But the name format is documented in the header and other readers probably rely on it. Asking keeps the format and matches how the tool already behaves.

A plain existence check would ask even when someone downloads the same entry in the same view twice, where nothing can be lost. So I first build the complete list of lines, then compare it with the file on disk. The comparison should never read more than the expected byte count, since a larger file differs anyway and the data folder may hold anything. I'll read with `readTail` limited to `expected.size()` and require both the byte count and the content to match exactly, with CR LF after each line. If the file cannot be opened or read, I treat it as different, so the operator is asked rather than having the file replaced silently. Building the lines up front also simplifies the write loop: it just walks the vector and reports how many lines got through before a failure.

The command-line side can no longer guess from status text. A kept file also puts "Datei" into `lblStatus1`, which would be misreported as a write error. So the decoder needs to record an explicit outcome: refused, kept existing, file error, or written. It also needs to record the file name, set before the question so the caller can name the file even when nothing was written. `Refuse` sets the refused outcome. `TestBook` switches on the outcome, tells the operator stub to answer OK only with `--force`, and gives the kept case its own message pointing at that option. `WriteEntryCsv` must read the name from the new place. Outcomes like abandoned or none are probably set elsewhere in the download path. Where the result gets reset at the start of each download still needs a look, so that a stale outcome cannot leak from a previous run.

Edge cases: after Cancel the decoded entry stays in state and nothing is written, and the status and log say the file was kept. A failed create or incomplete write still reports as before, now with the file-error outcome. The header comment needs updating: it currently says the file is replaced.

For tests, the existing large-entry test should show that the first download asks nothing. The second download, in the other view, should ask exactly once with `kMsgOkCancelQuestion`, and replace the file when the answer is OK. I'd also pin down three more cases: Cancel keeps the old bytes and writes nothing; repeating an identical download asks nothing; and the command line fails with the kept message without `--force` but succeeds with it.